Cells in the design table that take a fixed set of values, such as a wing's leading-edge shape, wing type or tail type, have no way to pick a value. The paper rows also have no way to choose a paper. A double click, Enter or Space on such a cell should offer its choices, or the paper dialog for paper cells. The chosen value should be written back, and the design should update as if the user had edited it.

Today the main window sets up the trajectory and marker views in connectViews, but nothing reacts when the user asks to choose on a design cell. The table view probably already emits chooseRequested, or I need to add it. I'll add connectDesignTable, which creates a popup list on the design view's viewport, and openChooser(column, row). I considered putting editor logic in the table model. Instead the model layer answers which cells have lists (PickListFor, PickListItems, PickListSelection, IsPaperCell), and the window only places the popup over the cell's visualRect. The popup can't report which cell it belongs to, so I keep the cell in pickColumn_ and pickRow_. The workspace applies the result through choosePickItem and applyPaperChoice, under guarded.

Edge cases: do nothing when Convert is disabled, when the workspace is busy, or when the cell's text is hidden. The paper dialog needs a file path beside the program, and a dialogs_ hook so tests can answer it. Whether the user presses OK or cancel, the paper rows take the dialog's texts. The header also gets getters for the pick list and the sketch, for tests. A test should pin down the item count and the initial selection. It should check that a click or Space writes the value and reconverts, for example that the wing area changes. It should also check that focusing away closes the list and changes nothing.